When every icon object is erased, a drag that is in progress keeps going. Then, when the dragged icon shows again inside a target area, the release can be judged a drop. It matches the target, moves the object and reports a move. Erasing everything should end the drag outright, so that the later release drops nothing and moves nothing.

Today the response engine's mouse state survives dobj_erase_all. If a Free piece is being dragged (resp_mouse_mode reads kMouseDragging) and every object is then erased, the mode probably stays dragging. The engine probably keeps pointing at an object that no longer exists. When the icon is placed again and the pointer moves and is released, the drag logic treats the release as a drop. If the new position lies inside Snap's area, that means a match, a move and a filled ObjectMoved variable. I want an erase of all objects to reset the mouse mode to idle, so the next release is an ordinary release. The alternative is to check at release time whether the dragged object is still alive. That would still leave the drag mode set between the erase and the release, so I prefer to end the drag at the erase. The same reset should also drop any held press, right press or hot-object highlight. Those cases probably belong with the mouse-objects tests.

The test starts a drag of "Free" with d100,200 m150,250 and asserts dragging. It then erases every object and expects kMouseIdle. Next it places Free at 450,350, inside Snap's area, and plays m460,360 u460,360. Afterwards Q should still be waiting and Free's centre should still read 450,350. The object-matched count should be 0, and Top's kSvObjectMoved should be empty.